The check that spots NumPy datetime64 and timedelta64 scalars does its own lookup of the type's module and name. Other places need the same kind of NumPy scalar test. Everything should share one check so they cannot drift apart, and the current behaviour must stay as it is.

Right now is_numpy_time_scalar reads the type's __module__. It returns false, clearing the error, when that attribute is missing, is not a str, or cannot be turned into UTF-8. It requires the module to be exactly "numpy" and then compares type_name(o) against "datetime64" and "timedelta64". That module-then-name logic applies to any NumPy scalar kind, not just time values. Repeating it elsewhere would invite copies whose error handling differs. So I reduce this function to one call to a general is_numpy_scalar(o, names) that takes the allowed type names. I still need to confirm where that helper lives, or add it somewhere this file can see it.

The helper has to keep the exact behaviour. That means it clears any Python error and returns false on a bad or missing __module__. It matches the module "numpy" exactly, not a prefix, and it matches only the listed names. Once the module comparison moves out, this file may no longer need its <cstring> include, which is worth a look.

Tests should pin down three things:
- datetime64 and timedelta64 scalars are still detected.
- A float64 scalar or a plain Python float is not detected.
- An object whose __module__ lookup raises gives false and leaves no error set.